Layer drawing depends on whatever state the previous draw left on the device. Each draw changes a few render and texture-stage states and puts back only some of them. Because of this, the background and border quads can pick up blending, scissor or write-mask settings from an earlier marker or coloured-quad draw, and clearing the background is affected too. Every draw should set the full pipeline state it needs, so the output no longer depends on draw order.

Right now DS_2D_Light::DrawColouredQuad turns alpha blending on and points stage 0's COLORARG1 and ALPHAARG1 at the diffuse colour. After drawing it sets those two arguments back to the texture but leaves blending on. DrawColouredQuadPC and the marker path in the other layer file follow the same pattern and restore only what they name. RenderBackground and DS_ViewState::DrawBorders set no state before DrawQuadPT, so they inherit whatever was set last. Each draw is effectively a guess about its predecessor, and adding a new draw kind can break an old one. The fix I have in mind is to give each kind of geometry one shared function in a new draw_states.h that sets its complete state. SetPictureStates would cover textured quads, SetColouredQuadStates the diffuse quads, and SetMarkerStates would take the marker alpha. Nothing gets restored afterwards. I prefer this to adding more put-back calls because a restore list silently falls out of step as soon as someone adds a state.

In RenderBackground, SetPictureStates has to run before Clear, because Clear honours the scissor and write-mask states. The g_Device null check in DrawColouredQuad also goes, leaving only CanDraw, which I should confirm covers a missing device. The comments in the defaults header need rewriting too. A test should draw a marker or a coloured quad, then the background and borders, and compare the result with drawing them in the opposite order.